The HTML report's "worst elements" tables give each bad element as a raw flat index. For 2-D and 3-D transforms that index is hard to map back to a position in the member. The tables also leave out how far past tolerance each element is. The page says nothing about memory bandwidth either, so there is no way to tell whether an execution is near the device's limit. The HTML page should give positions as coordinates, show each element's error over its tolerance, and add a per-case bandwidth table compared with the device's peak. This should match what the text and JSON reports now carry.

Today the HTML run page builds one worst-elements table per failing case, with the columns member, index, device and exact. The index cell is just std::to_string(w.index). The error-to-tolerance ratio is already on each element as over_tolerance, and the shared report helpers now provide element_index_text and bandwidth_of. The text report is picking all of this up and the JSON report all of it but the coordinates, so the HTML page falls behind them unless it does the same. I'll reuse those helpers rather than rebuild coordinate splitting or the bandwidth sums here. That keeps the three reports in agreement.

For the worst table I add an "error/tol" column filled with three_digits(w.over_tolerance), and I pass the case's transform into element_index_text. One-length cases still show a plain index. Longer ones show "(i, j)" or "(i, j, k)", outermost first. Next comes a bandwidth table with the columns case, bytes moved, GB/s and of peak. I use the same emulated flag the rest of the page uses. Cases that bandwidth_of rejects get no row; those are the untimed ones or those with a non-finite or non-positive execution median. When no case has a row, the table is left out entirely rather than shown empty. Efficiency shows "-" when the case has no peak.

The title follows the text report's wording. It gives the device peak in GB/s and its peak_source when run.origin.device has a peak, and otherwise says the device gives no peak. A test should cover several things. A 2-D case's worst index should appear as a coordinate pair. The error/tol cell should be present. The bandwidth table should be absent when nothing is timed. Both title forms should appear, one with a peak and one without, with "-" in the efficiency cell.